In the login form, entries should be validated and stored when the user finishes editing a box, not only while typing. Today, finishing the edit of a box just cleared for a bad value could store something. A value set programmatically and then finished should be read the same as a typed one, so fields like lean body mass stay consistent.

The tests already cover typing: a non-integer such as 5.5 in EditHeightFeet shows the whole-numbers message and empties the box. It is unclear what happens when editingFinished fires afterwards on that empty box. The form probably handles input only through a typing or text-edited path. If so, a programmatic setText followed by editingFinished never reaches the calculation, and the empty box may be parsed into a stored value. I want editingFinished to run the same validate-and-store path as typing. An empty box should be skipped rather than stored as zero or re-flagged.

The handler in the form code needs a look to confirm this. The test pins three things down. After finishing the emptied feet box, EditHeightFeet stays empty and EditHeightMeters still reads 0.00. Setting EditBodyFat to 25 and finishing it yields EditLBMKg of 52.50. The existing sequence entering feet 6 and inches 0 still gives meters 1.83.